Today, a section header whose name has been damaged is skipped as if it were not there. Examples are a header with a stray high byte, a control byte, a tab or a NUL in its name, a lost '[' or ']', or a bare "[". The lines under a skipped header then count as part of the slot above, so a damaged slot can leak into its neighbour on load and save.

Any line shaped like a header should end the current section, even when its name is junk, and the lines after it should belong to no slot. Lines starting with '#' should also be treated as comments.

Right now `classify` accepts a header only if `isSectionName` passes. That check wants the name to be non-empty, valid UTF-8 and free of control bytes. A separate `damagedHeader` lambda tries to recover a name from lines with junk in front or a missing '['. When every check fails, a line like "[player\xe9]" or "[\x01]" returns false, so it is ignored entirely. The entries after it then stay attached to whatever header came before. The intent was to keep junk from naming anything, but the effect is worse: a damaged header no longer closes its neighbour's slot.

I want to decide by shape, not by the validity of the name. Any line whose text starts with '[' is a header. A line that is not an entry and whose trimmed text ends with ']' is also a header. The name is whatever sits after the last '[' and before the first ']', trimmed. If there is no ']', the name runs to the end of the line. A line is an entry only if its key before '=' is non-empty and contains no '['. That stops "[player2=" from passing as an entry. A value like "[player3]" still parses as an entry because only the key is checked. I could keep tuning `isSectionName` and `damagedHeader`, but every header those checks reject leaks its lines upward, so I am removing them both.

There are edge cases to work through. "[" alone, or "[]", gives an empty header name. "\xdbplayer2]" has no '[', so the name is all the text before the ']', which does not name player2. "=[player2]" has an empty key, so it is not an entry, and it ends with ']', so it still names player2. Lines that are neither header nor entry, such as "a[b=c", fall through to false. `line.value` is now set before the entry check, which should not matter for non-entries.

Probably the slot lookup must not match junk or empty names to a real slot, and I still need to check how callers treat such names. The tests should pin these cases down. A table of damaged headers (Latin-1 letter, control byte, tab, NUL, replaced '[' or ']', bare '[') should each end the slot above, with only the "=[player2]" case still naming its slot. Junk lines that open with '[' or end with ']' inside a slot, including the binary junk seeds that produce such lines, should cut the slot. After the cut, its later lines are lost and reelspeed falls back to 1.